The editor frame headers put their helpers, messages, BoxLink and EditorFrameStyle in a nested ostrix::editors namespace, while the project otherwise seems to use plain ostrix. Call sites read longer, and the layout is inconsistent. Flatten everything into the single ostrix namespace. Behaviour stays the same.

The DMX editor header declares its helpers inside ostrix::editors. These are the protocol radio mapping and the kDMX messages such as kDMXWriteFailed and kDMXUploaded. The wxFormBuilder-style base class COXEditorDMXEditFrame defaults its style argument to ostrix::editors::EditorFrameStyle(), and CDMXEditorFrame holds an ostrix::editors::BoxLink. The IOCPU, IOArtNet and serial port headers follow the same pattern. So the rename has to cover every one of these headers together, and also wherever EditorFrameStyle, BoxLink and Message are actually declared. I still need to check those declarations, the matching .cpp definitions and any tests.

I'm dropping the nested namespace instead of adding a using-alias or a namespace alias. Either of those would leave two spellings of the same names alive. Collapsing everything into ostrix can collide with names that already live there. The kDMX/kIOCPU/kSerialPort prefixes make clashes in the messages unlikely, but BoxLink and EditorFrameStyle still need a check. The linker will catch any definition left in the old namespace as an unresolved symbol. Existing tests only need their qualifiers updated, and they should still pass unchanged in behaviour.